The catalog-refresh stall benchmark can only measure a 10,000-product catalog. We need to see how main-thread stalls grow with catalog size, so it should take a product count on the command line, while passing every other argument through to Google Benchmark. Its reported mean stall is also wrong. The main-thread baseline fetches the catalog differently from the real refresh, so the two are not a fair comparison. And if the baseline's fetch fails, the run hangs instead of reporting why. The benchmark should compare like with like and report failures clearly.

Today the fixture builds two catalogs with a hard-coded 10,000 products, and the final check in measure compares the applied product count against 10,000. To run other sizes, I'll make the count a file-level variable, productCount, that defaults to 10'000. Setup uses it for both catalogs and the check compares against it. main has to read the option before QGuiApplication and benchmark::Initialize see argv, because Google Benchmark would reject an unknown flag. So I scan argv for arguments that start with --products=. For each one, I parse the value with atoi, shift the remaining arguments down, shrink argc, null out the old last slot, and step i back so the shifted argument is looked at too. A non-numeric or non-positive value would give zero or less, so I clamp it to at least 1.

The stall_ms counter is wrong as it stands. Each iteration overwrites it with Counter(stall, kAvgIterations). Only the last stall survives, and it is then divided by the iteration count, which is neither the mean nor the last value. I'll accumulate a running total of stalls and set the counter from the total, so kAvgIterations really yields the mean longest stall per refresh. longest_stall_ms keeps tracking the maximum as before.

The baseline, refreshOnMainThread, calls api().request without a reply limit, while CatalogPart::refreshCatalog passes replyLimit::catalog. That difference matters now. With a limit, the client reserves room for the announced length and takes the body as it arrives. Without one, it does not reserve. The baseline should pay the same transfer costs as the real path, so that only decoding on the main thread differs. So it will pass the same empty arguments and replyLimit::catalog. That means including the reply-limits header.

Passing the limit creates a failure mode the baseline never had. Once --products is large enough, the reply can exceed the catalog limit and request throws. QCoro::waitFor never returns from a task that throws, so the benchmark would hang rather than report anything. I'll make the baseline return a QString. The fetch and decode go inside a try block; a std::exception becomes its what() text, anything else becomes a generic message, and success returns an empty string. In measure, I stop the meter first, then check the result. If it is non-empty, I call SkipWithError with the text and break, so no bogus stall lands in the counters. The model path does not throw out of refreshCatalog in the same way, probably because it records the failure through setLoadFailed. There the product-count check after the loop is what flags a catalog that was never applied.

I'll also update the header comment so it mentions the option, and wrap the long SkipWithError line. I'm not changing the timer setup, the server thread, or the iteration counts.

To check the change, I'll run once with no option and confirm 10,000 products and a plausible mean stall_ms that is no greater than longest_stall_ms. A run with --products set to a small number should pass the count check, and any Google Benchmark flag given alongside it should still be honoured. A count large enough to exceed the catalog limit should end the baseline with the client's error text rather than hang, and the model benchmark should be skipped with "catalog not applied".